The graph window's mouse handling differs from the expected behaviour in four ways. A Ctrl-pan press leaves the cursor where it was, when it should move it as the window's zoom mode says (snap or free) and the drag after it should only pan. In snap mode the cursor ignores split-point lines and jumps only to curve points. A snap drag onto another lap loads that lap with the reference lap's track instead of the lap alone. Zoom-and-drag mode resets an empty or reversed range that it produced itself. Each should match the intended behaviour.

At present, ChartMouseDown swaps the mode for ZoomModePan whenever CtrlPanning() is true. A Ctrl press then goes down the non-cursor branch: it calls m_Host.UpdateDataTable() and returns, and the cursor stays put. The intended behaviour is that the press still acts on m_ZoomMode, snapping or freeing the cursor, and that only the drag pans. The fix is to drop the substitution and test m_ZoomMode directly. I don't need to add a separate Ctrl branch, because the pan itself is probably started elsewhere through the manager's Ctrl-pan state. The rewritten test (LeftDown true after the press, chart MouseAction back to None after EndCtrlPan) should cover that.

Snap presses and snap moves both call NearestCurveItem, which only looks at curves. A split point draws a vertical Line item for each lap of the slot, and it belongs to that lap, so the snap should consider it too. Both call sites switch to NearestChartItem. A line's tag carries its slot and lap, so SnapTo can read them the same way it does for a curve point, and the read-outs show the line's own X.

When the drag moves onto another lap, SnapTo currently calls m_Session.LoadLap. In the scenario I want covered, the session is viewing a reference lap, and the newly snapped lap ends up carrying the reference lap's track. What I want is the lap on its own. The session already has SetViewLap and UpdateViewData, so calling those two builds the viewing lap's own track. A reasonable test sets ViewReferenceLap(1), marks the reference track with a sentinel m_TurnMeterScanOffset, drags onto slot 2's lap 2, and then checks three things: the log reads exactly "load 2:2", the view's lap number is 2, and the sentinel was not copied. I should confirm that the host's fake still logs "load" through this path.

ChartZoomPan puts the range right for both ZoomModeWindow and ZoomModeDrag. Only a window zoom rectangle can really come out reversed, and there a right-to-left rectangle means "show all", which ChartDblClick handles. Zoom-and-drag keeps whatever range it made, so the condition becomes Window-only. The test for this covers Window and Drag with reversed X or Y, and Pan with reversed X, and expects only Window to change anything. For a reversed X it expects the auto range, and for a reversed Y it expects a swapped pair.

Moving the cursor on the Ctrl press changes the existing Ctrl-pan test, which assumed the cursor stayed on (1,1,2). I'm rewriting it to loop over snap and free modes, with Ctrl either held or released mid-drag. Each case first resets the cursor in snap mode and then switches to the case's mode. After the press, every window's crosshair X should be 3.5. In snap mode, SnapDriver and SnapLap should both be 2, the cursor tag should be (2,2,7), and the data-table update count should not change. In free mode, no cursor mark should be shown, SnapDriver should be 0, and the table should update exactly once. After the drag, the pan distance should be right, the crosshair should still be at 3.5, and neither the magnified list nor the load log should change, so the drag loads no lap.

The split-line test gives slot 1 a split at 3 m and presses at the top of the chart above it. There the line is nearer than any curve sample, so the cursor tag should be the line's tag. The X read-out should equal DelphiFormat of XStr at 3.0, which needs the DelphiFormat header, and the test uses std::find_if to locate the Line item.